When a host sets a stream format the unit cannot take, such as three channels on a stereo bus, the bus is left with no channels. The unit then refuses to initialize and render until a valid format arrives, and the refusal comes back as kAudioUnitErr_InvalidProperty. Hosts and validators that probe formats therefore leave behind a broken unit. A refused format should change nothing and return kAudioUnitErr_FormatNotSupported, so the unit still initializes and renders with the formats it had.

Today SetStreamFormat sets the bus's hostChannels to 0 when the format is not accepted and returns kAudioUnitErr_InvalidProperty. Only an accepted but non-renderable layout is refused up front, with kAudioUnitErr_FormatNotSupported, before anything changes. After a refusal, Initialize sees HasBusWithoutChannels and fails, so a single probe by a validator disables the unit. I want every refusal, whether the channel count doesn't fit or the sample layout isn't renderable, to return kAudioUnitErr_FormatNotSupported before the bus or the rate is touched. After that early return, the remaining code only runs for accepted formats, so the accepted checks around the rate change and the return value can go. Initialize should give the same code for an illegal channel pairing: today CheckLegalIO failing returns badComponentSelector, which says nothing useful, so both the empty-bus case and the illegal-IO case should return kAudioUnitErr_FormatNotSupported.

The render test needs to change. It should no longer expect a failed Initialize and a re-set of formats after a refusal. Instead it should check that after three-channel sets on both scopes, each bus still reports 2 host channels and Initialize and Render succeed, including at a sample time that was rendered before. Related tests elsewhere that expect InvalidProperty or zeroed channels need the same update.